The editor's text-change notification has no fixed contract. Anything that listens for edits, such as a modified flag or a re-highlighter, needs it to fire exactly once per editing command, including undo. It must not fire for caret moves or for loading a file. Line storage is being reworked, so this behaviour should be pinned down before it can quietly drift.

The line store is moving to a form that keeps some lines at 8 bits per character and others as UTF-16, converting a line as wide characters come and go. Line access now probably hands out copies rather than references, which is why ReplaceAll takes its own copy of the line. With that much churn below the commands, it is easy to end up firing OnTextChange once per touched line or per storage conversion. It would be just as easy to fire it from a stream load, or to forget it on undo. Nothing in the current tests fixes how many times it fires, so I want a direct count rather than relying on repaint counts, which measure something else.

The test loads two lines and then attaches a counting handler, so the load itself does not count. A SetCursor must leave the count at 0. InsertChar makes it 1. A selection from (0,0) to (2,1) spans both lines, and DeleteSelection on it must make it exactly 2, since a multi-line delete is one command. Undo must make it 3, one event and not one per undo record. Finally, LoadFromStream through a read-only QBuffer must leave it at 3. That needs a QBuffer include.